The comment log can only be appended to, printed and walked. An admin tool cannot fix or blank a stored comment without rebuilding the file. It also cannot say where a damaged log first goes wrong, so a fault can be reported but not located. Appending is awkward too: the caller has to wrap the content in a stream that stands at its end. We want a stored record's content replaced in place, with no other record or the header disturbed. We want the first unsound record found by its offset, and content appended straight from memory.

Today CommentLog_Append takes a FILE standing at the end of the content. It learns the length from ftello, seeks back to the start and reads with fread_unlocked, padding with spaces if the stream yields less than it announced. Every caller therefore builds a memory stream just to hand over bytes it already holds. I change the signature to a pointer and a size. The bound then becomes a plain check of n against COMMENT_RECORD_MAX minus RECORD_FRAME_BYTES, made before the lock is taken. The seek and the padding go away, and the LF-to-space pass and the closing LF stay.

For editing I add a way to open the log for reading and writing that behaves like CommentLog_Inspect, which is open_log with write set. I also add a rewrite that replaces the n content bytes of the record whose length field is at a given offset. I keep the length fixed rather than allowing a different size. A different size would shift or overwrite neighbours and force a header update, and the whole point is that the frame, the place and every other record stay as they are. The new content goes out in one write_at at offset plus LENGTH_FIELD_BYTES, and the header is never touched.

The rewrite must refuse anything that is not exactly the record the caller believes is there. The offset must not fall before COMMENT_HEADER_BYTES, and the whole framed record must fit below opened_size. I read the record through Reader into a static buffer of COMMENT_RECORD_MAX bytes. It must have a length field equal to n plus the frame, an LF at its end, no LF inside its content, and content equal to the caller's old bytes. The replacement may not hold an LF either, or the log would gain a line. Comparing against the old content also keeps the rewrite from landing on a record that changed since the caller read it. I call forget_window before writing so a cached window does not serve stale bytes. A refusal returns -1 with nothing written. A failed write returns -2, which also covers a log opened for reading only.

To locate damage I walk with lengths on and skip pieces of the previous lap. Starting from head, I add each record's length field to find where the next record should begin. A record is faulty if its field is smaller than RECORD_FRAME_BYTES or the bytes actually read differ from the field. If nothing is faulty, the last record ended whole and the position reached is at or past opened_size, I return -1. Otherwise I return the position of the fault and report the field when it is plausible, else -1. Since the length lookup is now internal, CommentLog_Walk loses its lengths parameter and the piece comment should say the length is only read in the previous lap. Callers of the old Walk and Append signatures need a look.

While here I rename MAX_LOG_BYTES to MAX_HEADER_OFFSET, because the limit comes from the 32-bit header offsets and not from any wish about log size. The header comment gains "rewrite" among the operations.

Tests should pin down the following. A rewrite leaves every other byte of the file identical. It refuses a wrong old content, an LF in the new content, an offset that is not a record start and an offset too close to the end. It returns -2 on a log opened only for inspection. Append should store an LF as a space and refuse content that is over-long for the record area. The fault finder should return -1 for a sound log and the exact offset of a record whose length field was corrupted or cut short.